The grinding program currently accepts any DXF drawing. If the drawing has gaps between entities, is made of several separate pieces, or does not enclose the origin, the tool still samples it, sorts the points and writes a program from a contour that does not make sense. Such a drawing should be refused up front with a clear error. To do that, each drawn ARC and polyline must report where it actually begins and ends, whether it closes on itself, and how long its straight end edges are.

Right now an ARC entity becomes points through add_arc_entity_points, and a polyline through add_polyline_points. Only the point list comes out. A check for one closed contour has to join entities end to end, so it needs each entity's true ends. I can't take those from the sampled points. The first sample is the start, but the last sample can stop short of the real end by up to a segment length. So I compute the arc's ends in closed form in arc_entity_ends. When the arc is mirrored about the y axis, I swap the angles and reflect them: the start becomes 180 − end and the end becomes 180 − start. That keeps the returned pair in the same order the sampling runs.

For polylines, describe_polyline fills the DrawnEntity record from contour_checks.hpp. A closed polyline with at least two vertices is marked Closed. Otherwise it is a run from the first vertex to the last, with `offset` added. I record start_step and end_step only when the first or last edge is straight, meaning the magnitude of its bulge is below kTiny. Those step lengths probably set how far apart two ends may sit and still count as joined. A bulged end leaves its step at the default. A single vertex gives a run that goes nowhere, and an empty list leaves the record untouched. The header needs <utility> and the contour_checks include.

The tests should pin down several things. The sampled arc's first point must equal the computed start to 1e-12, and its last point must lie within the segment length of the end. The mirrored end must land at 160° for an arc from 20° to 110°. The polyline offset must be applied, the straight end edges must give 5 and 4, an end on a bulge must give 0, and a closed polyline must come out Closed.